Only a scene whose stage event overrides createPlayer can get a test player, so tests that run other events get no player character. Tests need one process-wide way to install the player character they want, with every event picking it up. Without a factory, events should still make none.

Right now cEventBase::createPlayer is virtual and its base body returns nullptr. The room runner gets a player only because its own stage event subclass overrides it to return a cTestPlayer. Any other cEventBase, such as a plain stage event or the event of a real scene, keeps returning null. Per-event overrides don't scale. Tests would need a subclass for every event they touch, and real event subclasses can't be swapped in. So I'm making createPlayer non-virtual and having it call a static function pointer that is set game-wide, kept as an inline static member. When the pointer is null the behaviour stays as it is today: no player.

The runner then installs its character factory in startGame. Its event subclass now only counts launchPlayerDead and startGamePause calls. cTestPlayer gains a static create helper that fits the pointer type. Because the factory is global state, each test start has to reset it. A test should check that createPlayer passes index and entry on to the installed factory, and that it returns null once the factory is cleared.